The text-box code still reaches into the catch-all `cGame` class for the current game state and for drawing icon sequences. The other screens (help, loading, front end) are moving to the smaller owners of that state and drawing. This file should follow them, so that no reads of game state or icon drawing go through `cGame` any more. Behaviour must stay the same.

Three places in TextBoxes read `cGame::gameState`: the `inHelp` helper, `paintTextBoxArrows`, and the race-help branch of `loadDescription`. `drawIconLine` also calls `cGame::drawIconSequence` to draw the icons before the mark. Across the project, state is being split into `StateMachine`, pointer input into `TouchInput`, and frame data into `FrameDriver`. Icon-row drawing probably now lives in `IconRows`. HelpScreen and LoadingScreen already read `StateMachine::gameState`, and they call `TextBoxes::drawIconTextBox` and `TextBoxes::paintEventGoals` directly. If this file stays on `cGame`, the façade cannot be removed.

I'm switching the references one for one rather than wrapping them in a local shim. A shim would just rebuild the coupling. The comparisons against `kHelpState` and `kRaceHelpState` stay exactly as they are. The icon offset `x + iconWidth() / 4` and the returned count `n` also stay the same, so text placement doesn't move. I still need to check that `IconRows::drawIconSequence` has the same signature and return meaning as the old call. I also need to grep the rest of this file for other `cGame` uses. The existing front-end and help tests that render text boxes should pass unchanged. Any tests that set `cGame::gameState` need to set `StateMachine::gameState` instead.